The sample editor only takes 16-bit mono PCM WAV files, so users cannot load AIFF, FLAC or Ogg Vorbis samples, or WAVs in other formats. Loading should accept all of these and turn each into mono 16-bit 44100 Hz. The file-type help should describe this accurately.

The file-type table entry for ".wav" currently says a sample is "16-bit mono PCM, read at any sample rate", and it names Load Sample and Save Sample without any format detail. Loading is being widened. Any WAV, plus AIFF, FLAC and Ogg Vorbis files, will now load, and each that is not already mono 16-bit 44100 Hz is converted to that form. Save Sample still writes a WAV, now stated as mono 16-bit 44100 Hz. The description and the where-used text in this entry must match that, or the help will keep promising the old limit. I keep this entry tied to FileType::sample with the ".wav" extension and the "audio/x-wav" MIME type. Saving and Render to Disk still produce WAVs, and the other formats only come in through Load Sample.

The description string is long, so I split it across adjacent string literals. That keeps lines short without changing the text. Nothing else in the table moves. The pattern and module entries stay as they are.

Tests probably do not compare this prose directly. Still, the open-dialog filter now lists .wav, .aif, .aiff, .aifc, .flac, .ogg and .oga. The wording here should name the same families so the help and the dialog agree.